A chat window whose place was saved on a larger screen, or on a screen that is no longer attached, is moved onto the current screen and shrunk only as far as needed. Its saved place should stay the one from the other screen, so it comes back there at its old size, unless the user moves or resizes it on this screen. Fitting it to the screen, or widening it for its content, must not overwrite that place. Today the tests check only the plain fit and a user move, so these cases are not covered and could regress unnoticed.

The test aWindowSavedOnALargerScreen writes a geometry saved as if on a 1920 by 1080 screen, opens a MainWindow here, and checks two things. The window is bounded to the available area less the frame, and its frame's right edge sits exactly on the screen's right. With a bool column, movedHere, one row calls here.setGeometry with a fixed 560 by 420 rect. That row checks that the new rect comes back on the next open. The other rows check that the stored geometryKey value is still the exact saved base64 string.

That leaves gaps. Nothing covers a window the screen is too small for whose content then needs more width than the screen gives, the situation the docked-column work elsewhere is about. Nothing covers a place whose saved offset lies beyond any current screen. Nothing covers a user resize. The move row also goes through QWidget::setGeometry, which is the application placing the window itself, not the desktop doing it for the user. If the window tells the two apart, that row probably tests the wrong path.

I am replacing the bool with a string column, change. An empty value means nothing happens after the window shows. "widened" raises the minimum width to two pixels more than the available width minus the frame's left and right. I wait until the width reaches that minimum, and the stored place must still equal the saved string. "moved" and "resized" set the geometry through windowHandle()->setGeometry, the way the desktop would. A move goes to the screen's top left plus 10, 20, keeping the current size. A resize grows the window 60 to the left and 40 upward, because it already touches the right edge. I wait for here.geometry() to match, then reopen and expect exactly that rect. A null placedHere means no user change, and the stored value must be untouched. I prefer one string column to more bools: the cases exclude one another, and the row names read as the behaviour.

There are two widened rows. One is larger than this screen at offset 40, 20 with size 1300 by 850. The other sits at offset 2500, 300, past the 1920-wide saved screen, standing for a monitor that was unplugged. Both must leave the saved place alone. If the window code currently saves on any resize event, the widened rows will probably fail. Then the code that tells fit-and-content changes from desktop-driven ones needs a look. I will decide what it needs when I see how it records a user change.

Edge cases include the widened window's frame running past the screen edge. That is why I compare the width with the minimum rather than with the available area. QTRY is needed because the window handle's geometry settles asynchronously, on the offscreen platform as well. The resize row starts from the fitted geometry, so it stays within the screen when grown up and to the left, as long as the window was placed with room above and to the left. The offset 1300, 500 with size 520 by 410 probably leaves that room.

What the test must pin down is simple. Placements the application makes, whether moving in, shrinking, or widening for content, never replace the saved place. A move or resize by the desktop does replace it, and the next window opens exactly there. The comment above the data function needs rewording to name the gone screen, the resize, and the rule about fitting and widening.